The parsing helper file, along with the loudness meter and the realtime test support code, doesn't match the project's formatting style. Negation operators have no space after them, some lambdas open their brace on the next line, brace initialisers are tight, and some functions are one-liners. I want these files brought in line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the safe-parse code writes negations with no space after them, as in `!isXmlSpace`, `!isValidUtf8` and `!jsonIsShallowAndReadable`. The `continuationAt` lambda inside `isValidUtf8` puts its opening brace on its own line. The rest of the code base apparently follows a JUCE-like style: a space after `!` and before call parentheses, lambda braces on the same line as the capture list, and padded brace initialisers. So these spots stand out, and they would probably fail a formatter check. The same mismatches exist in the loudness meter, in `jassert`, in the `reported` atomic and in the `EnergyFrame` initialisers. The allocation-tracking test shims have single-line `operator new`/`delete` and accessor bodies. Those files need the same treatment so the whole tree is consistent.

I'll reformat by running the project formatter rather than hand-editing, so the result matches what CI enforces. The edits are purely whitespace and line breaks. The conditions, the lambda default arguments 0x80 and 0xbf, and the return values stay exactly as they are. No test needs to change. The existing parser, loudness and realtime tests should pass unchanged, and that confirms formatting alone was touched. A format check over these files should then report nothing.